Headless ticket printing from the command line is awkward to drive today. Only the speed format gets parsed into a ticket setting, and callers assemble the rest of the ticket options by hand. Nothing makes sure a Qt application able to draw text exists before tickets, which need fonts, are rendered. We want one place that turns the print-related command-line options into ticket settings and rejects a bad speed value with a clear usage error. Printing should also work on machines with no display.

Right now this file only offers ParseSpeed, which maps "kmh", "minkm" or "none" to a SpeedOption and returns nullopt otherwise. Each caller still has to pull --print, --layout, --program-dir, --advert and --label out of the command line itself, fill a TicketOptions, and decide what an unknown speed means. I want a single TicketOptionsFrom(const CliOptions&) that does all of it. A missing --print leaves the target empty. A missing --layout or --program-dir keeps the TicketOptions defaults. A missing --advert means an empty advert, and a missing --speed means none. Any other speed throws UsageError naming the bad value, so the caller no longer handles an optional. The header lists the option names this reads in kTicketValueOptions and kTicketFlagOptions, probably so the caller can declare them to the parser. Whoever called ParseSpeed needs a look to switch over.

Tickets are drawn with fonts, so a QGuiApplication has to exist, not just a QCoreApplication. EnsureTicketApp does nothing if any Qt application already exists, which is why it has to run before anything else creates one. Otherwise it sets QT_QPA_PLATFORM to offscreen only when the user hasn't set it, and builds a static QGuiApplication with static argc and argv, since Qt keeps references to them. Tests should pin down the defaults, each speed value, the UsageError for something like "mph", and that an explicit QT_QPA_PLATFORM is respected.